The grid-size command fails on large grids. When the current grid holds more cells than the ordinary size dialog can hold, the dialog opens with OK disabled. Its only way out is to pick a size small enough to hide almost every cube. Users with big models need a way to resize the grid that works at their current size. Undo and redo on a large model can also take a while and should be able to report progress. Resizing a small grid should behave exactly as before: the model is marked modified, the view is reset, and the default scale is reapplied.

Today ResizeGrid reads the document's size into x, y and z and runs RunCubeSizeDialog. It checks the result with IsValidGridSize and then does all the work itself. It calls SetGridSize, sets the modified flag only if a dimension changed, resets the pointer's sight to 1 and the canvas position to 0, keeps the canvas layer inside the grid, rebuilds display lists, invalidates the view and executes SettingDefaultScale. The size dialog caps out at 64000 cells. A document bigger than that opens the dialog in a state where the user cannot confirm the current size, so the command is a trap on large grids.

My plan is to check the cell count first, computed in 64-bit so the product of three int32 dimensions cannot overflow. If it exceeds GridLimits::kSizeDialogCells, I hand off to ToolCommands::LargeGridSize, which runs the large-grid dialog. Both paths should then apply the size the same way, so I move the whole apply sequence into ToolCommands::SetGridSize and call it from here. That function now owns the IsValidGridSize guard and the "changed" check that decides the modified flag. Copying the sequence into the tool commands instead would let the two paths drift apart. The boundary is a strict greater-than, so a grid of exactly the limit still uses the ordinary dialog.

Undo and redo get long-work treatment too, though whole-model actions pass true to LongWork and undo and redo pass false. HistoryBack and HistoryForward now take c.ui.LongWork(false), probably a progress reporter that cannot be stopped, since stopping halfway through an undo would leave history inconsistent. The document's HistoryBack and HistoryForward signatures have to accept this argument, and every other caller of them needs a look.

Tests should pin down five things. A grid just over the limit goes to the large dialog. A grid at the limit uses the ordinary one. An unchanged size leaves the modified flag alone. A changed size sets it and resets the sight and canvas position. An invalid size does nothing.